The "YYYY-MM-DD HH:MM:SS" text of a Date/Time value and the calendar rules behind it are written out separately in the driver, the #...# literal reader and the tool. They should come from one shared definition, so the stored form cannot drift between components.

Right now canonicalTimestamp builds its own text with snprintf into a 64-byte buffer. It uses "%04d" for the signed year and "%02u" for the unsigned month, day and time fields. The buffer is sized so that out-of-range field values cannot overflow it. AccessDate.cpp and the tool's DateText each keep their own DateTime struct, daysInMonth and format string, and parseTimestamp has a third daysInMonth. I am moving all of that into one storage library: StoredDateTime with storedDateTimeText, isStorable, daysInMonth and the day-number conversions. canonicalTimestamp then only brace-initialises a StoredDateTime from the SQL_TIMESTAMP_STRUCT fields and drops cstdio. The unsigned short fields widen to int without narrowing.

I still need to check whether storedDateTimeText expects a valid value. The old code printed any field values. The callers probably validate first, but that needs a look. A test should pin down that a timestamp such as year 1 yields "0001-01-01 00:00:00", matching what parseAccessDate and the tool produce.